A skimmer left running for days slowly grows its memory. Each channel a sub-band ever opens keeps its band number in the merger for good, even long after the channel has closed and will never be heard from again. The spot rules do the same with every call ever spotted, including entries older than the respot time, which no longer affect any verdict. Long unattended runs are what a skimmer is for, so this state should stay bounded by what is live. Nothing that is merged or spotted should behave differently.

Today the merger keeps `channels_`, keyed by a pair of (sub-band, channel) and mapping to a band number. Entries go in as channels are opened and merged, and nothing ever erases them. Each sub-band never reuses a channel number, so over days the map holds one entry for every channel ever opened. The spot rules' `spotted_` map grows in the same way. `Hear` only checks an entry while `seconds - last.seconds < respotS_`, yet it keeps every call forever.

In the merger I mean to drop, for a given sub-band, each entry whose channel no longer appears in that sub-band's open `StationView` list. The question is when this is safe. A closed channel's last line has to be merged before I forget its number. So the pruning runs right after `merger.Merge(outputs)` in `RunIqSkim`, using `skimmers[k]->Stations()` for each of the `plan.count` sub-bands. Because numbers are never reused, a forgotten key is not asked for again. I could prune on every chunk, but that is an O(entries × open) scan each time. Instead I gate it on input samples, about once every 60 seconds' worth at `source->RateHz()`. Going by samples rather than the wall clock makes file input behave the same as live input. In the spot rules, stale entries are cleared with `erase_if` just before a new spot is recorded. Anything at or past `respotS_` is erased, which matches the dupe test exactly.

Edge cases. `forgetEvery` comes from the rate, so a very low rate could make it 0. That would only mean pruning after every chunk, which is harmless. The merger relies on `Stations()` listing every channel that is still open. I still need to check that this holds at the moment right after `Merge`. Tests should pin three things: a closed channel's numbered line still comes out before its entry is forgotten, channels that stay open keep their numbers across a prune, and a respot after `respotS_` still returns `kSpot` while one inside that window is still a dupe.